Our UI tests each read window text their own way, mostly into fixed-size buffers of different sizes (16, 32, 64, 128, 256, 512), which silently truncate longer text. We want a single shared way for tests to read a window's full text, so results are never cut short and the copies stop drifting apart.

This grid test fixture's EditorText reads the in-place editor through GetWindowTextW into a 256-character stack buffer, and anything longer is silently cut off. The same pattern is copied across many test files with different buffer sizes. One helper already does it properly: it sizes a std::wstring from GetWindowTextLengthW plus one and then resizes it to the count GetWindowTextW returns. I'll move that into a shared header under Platform/Ui/Tests as UiTest::TextOf and call it everywhere. Bumping each buffer to a bigger number would just move the limit.

Here I include the new header and reduce EditorText to a one-line call on Editor(). The callers still get a std::wstring, so their assertions don't change. In the other files, the local TextOf and WindowText helpers become using-declarations, and EXPECT_STREQ on raw buffers becomes EXPECT_EQ on strings. Any test still calling the old WindowText name by that name needs a look. Empty text and a null window should still give an empty string. The existing tests show whether behaviour is preserved.